The Auto mode settings offer two switches: Auto mode itself and "start sessions automatically". Nothing checks that these switches change what the running monitor actually does. It is not covered that turning Auto mode off stops the monitor, that turning it back on restarts it, or that the auto-start switch decides whether dwelling in an application suggests starting a session. I want a test that covers the whole sequence end to end, so a regression between the settings page and the live monitor gets caught.

The settings tests already build a `SettingsRig` with a real `AutoSkillMonitor` wired to fake clock, preferences, workspace and idle source. The section tests check labels and persistence errors, but not the monitor's response to the switches. To exercise auto-start I need time to pass: the monitor has to see the user stay in an app for `autoStartDwellSeconds`. So the rig gets a way to schedule the monitor's countdowns against the fake clock. I also add a `wait` helper that advances the clock and runs each due countdown in order. The alternative, real timers, would make the test slow and flaky.

The test connects to `autoStartSuggested` and collects skill ids. It refreshes the monitor from defaults and asserts that it is running, then opens settings. I write it as a table of steps, each with an optional toggle to click, the expected running state and the cumulative list of suggestions. That keeps the sequence readable and each failure traced by `SCOPED_TRACE`. Between the click and the check I call `test::processEvents()`, because the monitor presumably picks up its preference on the next turn of the event loop.

There is one subtle edge. The Settings window is in front, so each dwell first activates nothing and then Slack, so that focus actually changes to Slack. After Auto mode is turned off, the list of suggestions must not grow. After Auto mode is turned back on with auto-start still set, exactly one more "connections" suggestion is expected. After auto-start is turned off, none are.